The quentax command line prices one formula at a time, either from its arguments or one per line on standard input. Anyone holding a book of trades as a spreadsheet export has to turn every row into a formula by hand, then match the results back to the rows. I want to give quentax a function (`--csv FUNCTION`) and a CSV book on standard input, and get the same book back with one result column appended. Each value must be exactly what the single formula would give, and any row that cannot be priced should show its error.

A malformed book or a missing column should stop the run with a clear line number and no partial output. Arguments should come from columns matched by name, with a way to map them to other columns or set fixed values. `--out NAME` should name the result column.

Today `main` sorts its arguments into `--help`, `--reference`, `--list` and `--addin`. Everything else goes into `positional`, which becomes a formula or, if it is absent or `-`, a stream of formulas from standard input. There is no notion of a table. The only way to price many rows is to build formula text outside the program. That is awkward, and it loses the link between each result and the row it came from.

I'll add `--csv FUNCTION` and `--out NAME` as options that take a value. They share one branch that checks for the missing value and names what is missing. In CSV mode the positional arguments change meaning. Each one must be `ARG=COLUMN` or `ARG=VALUE`, and a token with no `=` or with `=` first is a usage error with status 2. The pairs go into `book.mappings`, and `positional` is cleared so the formula path never sees them. `--out` without `--csv` is refused, because otherwise it would be silently ignored. The CSV branch runs after the host is loaded and after `--list`, but before `--help` and `--reference`. I also turn off stdio sync, since a book can be large and everything goes through `std::cin` and `std::cout`.

The pricing itself lives in a separate `csv_book` unit, `price_csv_book`. It takes the host, the book, the streams and whether standard error is a terminal. That last flag probably lets it report progress only when someone is watching. Getting it needs `_isatty` from `io.h` on Windows and `isatty` elsewhere, hence the small helper and the include.

One tempting approach is to glue each row into formula text and reuse `parse_formula`. But quoted fields can contain commas, and array constants like `{1,2}` live inside quoted CSV fields. Re-quoting them into a formula is fragile. Instead I expose `parse_literal` from the formula module. It parses a single argument with the same parser, allows blanks around it, and rejects any trailing text. An empty text is a missing argument. Each field then becomes exactly the value the formula path would have built, including error literals like `#N/A`, plain text that ends up as a string, and array constants feeding range arguments.

Several edge cases need care. Column names match without regard to case. A mapping can point an argument at another column, and `ARG=` with nothing after it makes the argument missing on every row. A mapping to an argument the function does not have is an error. Each input line goes back out as it was read, quotes and CRLF included, with the result appended. The header gets the function name, or the `--out` name if one is given. Some problems stop the whole run with status 2, the line number on standard error, and nothing on standard output: unbalanced quotes, a wrong field count, text after a closing quote, a quote inside an unquoted field, or a missing column. Because of that, output has to be held back until the whole book has been checked.

Tests should compare each output row with the result of running the equivalent single formula. That pins down that the two paths agree, including refusals such as an out-of-range RetType and a non-numeric price. One case should cover a range argument supplied through an array-constant column together with `--out`. Each malformed-book message and its line number should be checked, along with empty output. The usage text needs a paragraph describing all of this.